In mode '0' the driver works out a dispenser's status from the volume itself, and at the end of a fill it reports the bare status bytes 208, 216 and 224, which carry no nozzle number. The status text does not handle these. The long form prints "code 208" and the short form prints "?208", where the operator should see "fill stopped or ended" or "end". Every status byte the driver can produce should read as plain words in both forms. When no nozzle is encoded, the text should leave the nozzle out and not show "nozzle 0".

StatusWords and StatusShort both test each family with a strict lower bound, such as code > kFillEnded && code <= kFillEnded + kNozzles. So only base+1 through base+kNozzles match. The bare bases kFillEnded, kFillRunning and kWaiting (208, 216, 224, as the comment I am adding records) fall through to the "code N" and "?N" fallbacks. When a mode '0' fill finishes, the driver hands out 209 at the dose, then a bare 208, then 192. The operator sees one readable line followed by a raw number. Simply changing the bounds to >= is not enough: the existing text always builds the nozzle string from NozzleOf(code), so 208 would print "on nozzle 0".

I will make both bounds inclusive, and make the nozzle part conditional on NozzleOf(code) being nonzero. In the long form that part is " on nozzle N" appended to the phrase. In the short form it is " N". Putting the leading space inside that part means "end", "run" and "wait" come out without a trailing space when the nozzle is 0. The waiting phrase has the nozzle at the front ("nozzle N lifted, waiting for a start"), so it cannot take a suffix. It gets its own branch that reads "waiting for a start" when no nozzle is encoded. I am keeping the existing order of checks (zero first, then, as I understand it, the other named codes such as kIdle). I am not reshaping the family tests into a table, because the change is small and this order keeps codes like 0 and kIdle matched before the families are reached. I still need to check that no named code other than these equals a bare base, since the family test would not see it first.

Some edge cases need to stay as they are. Codes above base + kNozzles still go to the fallback, and code 0 still returns "no status". The test should be a shell run of a mode '0' fill driven by lift with preset litres. It should find "running on nozzle 1", then "fill stopped or ended on nozzle 1", then a bare "fill stopped or ended" at the end of a line, then "no activity", in that order. The bare line must match exactly, so that a stray "on nozzle 0" fails the test.